Scanning from a TWAIN scanner fails silently in several places. If the scanner cannot be opened or started, nothing happens and the user gets no explanation. If the scanner rejects the chosen save file, or the file name is too long for it, the scan just goes nowhere. If the transfer itself fails, the user is not told either. Each of these failures should show an error message that names the scanner or the file and gives the TWAIN reason where one is available. That way people know what went wrong and can pick another file or check the device.

Right now acAquireTWAINExecute calls source->SetLoaded(true) and goes straight on to set the transfer mode and call SetEnabled(true). It never checks Loaded() or Enabled(), so a scanner that fails to open or start leaves the user with nothing. After a failed open I have no source to query, so I need the source manager's own condition code. The twain wrapper gets a GetConditionCode that asks DAT_STATUS with a null destination and falls back to TWCC_BUMMER if that call fails. For a failed enable I use source->GetConditionCode(). Both codes go through TwainConditionText so the message reads in words, and the message also carries the product name.

FerroTwainSourceSetupFileXfer ignores the result of SetupFileTransfer. TWAIN file names are TW_STR255, so a path that is too long once encoded cannot reach the scanner. I reject names whose QFile::encodeName size is over 255 bytes before handing them over, and I report a refused setup. FScanFileChosen already exists. I also keep the chosen path in a new FScanFile, cleared at the start of the function, so leaving it unset means the transfer is cancelled and nothing is written.

For transfers that fail later, I add a handler FerroTwainAcquireError. It is hooked to FerroTwain.OnAcquireError through RunGuarded, the same way the other callbacks are wired. It names the file when one was chosen and otherwise reports a generic scan failure. A test should pin down several cases. A failed load shows its message and returns before enabling. An over-long or refused file leaves FScanFileChosen false and FScanFile empty. The acquire-error text depends on whether a file was chosen.